Several tests each carry their own copy of the check that another workstation can lock rows at once. The copies differ: some fail without saying which table, some print only a warning, some give a bare boolean. A single shared helper is wanted that names the first table still held and quotes the server's message.

Today each test opens a transaction on the second connection, ander, runs "select ID from ... for update nowait" per table, and reacts to DbFout in its own way. One test calls QFAIL with the table name, one only calls qWarning and then QVERIFY on a flag, and the RijVrij helpers swallow the message entirely. I want one function next to GeenSlotweigering in Slotwacht. It takes the connection and a list of lock targets, each either a table or "TABEL where ...", and returns an empty string when every target locks. Otherwise it returns the first target held plus ": " and f.melding. Returning a string lets callers use QCOMPARE against QString(), so a failure prints the reason, and the RijVrij helpers can just test isEmpty().

Some edge cases need care. I use "select *" so the where-form works the same as a bare table. If BeginTransactie itself throws, the message names no table, because nothing has been tried yet. The rollback runs whether or not a lock failed, and any DbFout it throws is ignored so that it cannot hide the first result. Every call site then needs to include Slotwacht.h.